The graph window needs to draw the same kind of chart as the panel's trend chart: zero line, dotted grid, tick marks, and red points joined by lines. It uses a larger grid in eighths and a different horizontal step. Today the panel chart's drawing and its point layout are tied to the panel's fixed dimensions and to the one point table shared through the log state. A second chart can only copy the code or overwrite the panel's points. Each chart should draw and hit-test its own points with its own geometry. The panel chart must look and behave exactly as before.

Right now the trend chart file holds its own drawing routine, `drawTrendChart`. It draws straight from the panel's fixed constants: `kChartZeroY`, `kChartLineEnd`, `kChartGridY`, `kChartTickTop` and `kChartTickBottom`. It also keeps local colour constants and a local `cosmeticPen` helper. It checks `state.log.recordCount()` to decide whether there are points and reads `state.page.pageCount` to know how many. It takes the points from `state.plotPoints`, which `fillPlotPoints(m_state)` fills from `chartPointX(i)` and `chartValueY`. The pointer readout works the same way: `nearestChartPoint(x)` assumes the panel's x step, and `showReadout` reads the record number from `m_state.plotPoints`. Nothing here can describe a second chart of another size.

The fix is to make the geometry a value and pass it in. The chart math will take a geometry description for `chartPointX`, `chartValueY`, `nearestChartPoint` and `fillPlotPoints`. The painting moves into a shared painter that takes a geometry, a point table and a point count. The trend chart then passes the panel geometry and keeps its own point table as a member, filled in both `Picture1_Paint` and `paintEvent`. The readout looks up the record in that member table instead of the state's table. That way the graph window can fill its own table without disturbing what the panel's readout reads.

I considered keeping `drawTrendChart` and adding a near-copy for the graph window, but the two would drift apart. I also considered letting both charts keep writing only `state.plotPoints`. That would make whichever chart painted last decide what the other chart's readout shows. So `fillPlotPoints` will fill the caller's table. It will still copy each entry into `state.plotPoints` too, because other readers of that table probably still depend on it; I need to check who they are. The pointer-line blue is used only by this widget, so it stays local here. The grid silver and point red move next to the shared painter.

For edge cases, `fillPlotPoints` will return the number of points drawn. It returns 0 when the log has no records and `pageCount` otherwise. That matches the old check inside the drawing code, which returned early on `recordCount() <= 0` and otherwise used `pageCount`. With a count of 0 the painter still draws the axis, grid and ticks and just skips the points. A single point still gets one dot, and from two points on each pair is joined by a line and dotted at both ends. Entries above `pageCount` are left untouched in both tables, exactly as today. The widget's header needs the new member table, and `paintEvent` must pass the returned count to the painter.

The tests should pin down that `chartValueY` with the panel geometry gives the same pixels as before, including rounding halves to even and the far-away clamp. They should check the graph window's geometry: its grid lines, where its zero line sits, and that point 100 lands at a different x than on the panel. For both geometries, `fillPlotPoints` should return the page count and fill the caller's table and the shared table identically. It should also leave the entry just past the page alone in each table.